Each windowed test suite repeats the same setup by hand: open the windows, install the scripted dialog answerer, find the main window, run FormCreate, show the form, and close the windows again on teardown. The same Settle helper and `main` member are copied into every suite too. That copying lets the suites drift apart. The pane test, for one, never checks that the main window was found. One shared base for window tests is wanted, so that every suite starts and ends the same way.

Today WindowsTest derives from RunFixture. Its SetUp calls RunFixture::SetUp, asserts that windowed::OpenWindows succeeds, sets the dialogs answerer on Application, looks up `main` through qtb::WindowOf(f) and asserts it is non-null, then calls FormCreate and Show. Its TearDown closes the windows before RunFixture::TearDown. It also has its own static Settle that refreshes, processes events and refreshes again. The tray, drag-drop, main-window and panes suites carry near-identical copies. I'll move all of that into a WindowFixture in ui/windowed and have every suite derive from it. Each suite keeps only what is its own, here opening the option area and settling. Suites with extra teardown work must chain to WindowFixture::TearDown rather than calling CloseWindows themselves.

The base's SetUp uses ASSERT, and an ASSERT inside a helper only returns from that helper. So each derived SetUp has to check HasFatalFailure() right after calling the base and return early. Otherwise `f->ShowOptionsButtonClick` would run against a window that failed to open. Because `main` and Settle now live in the base, the Find and indicator helpers here should still compile unchanged. The existing checkbox tests are the check that behaviour is kept: they must pass as before, with the answerer in place and `main` non-null.